The project and folder actions describe their JSON fields only through the reader's record descriptors. Those hold key names and readers but no declared field types. Nothing else can ask an action kind which keys it takes, what type each key has, or whether it is optional. We want every project and folder action kind to expose this field metadata through its header, matching the other action headers, so that a declaration or schema of the API can be produced from the same source the reader uses.

Today each json_record overload for ProjectAdd, ProjectUpdate, FolderCreate and the rest builds a local static json::Field array. Optional keys use optional_field from the action fields helper. Declared types such as "Store", "AddKind" or "Array<string>" appear nowhere. Anything that wants a typed declaration of the actions would need a second hand-written table, and that table would drift from the reader. My plan is to move each kind's table to namespace scope as an array of a richer Field type. That type carries the key, the declared type name, an optional flag and the member pointer. The reader descriptor is then derived from this array with reader_of, so one table serves both reading and declaration. I am not adding a parallel table beside the json::Field one, because that is exactly the drift problem.

In this header I add one record_fields overload per tag, returning std::span<const Field>, next to the json_record declarations. That needs span and declaration.h. The implementation file switches its helper include and defines the tables. Tests should check two things: each kind's record_fields lists the same keys, in the same order and with the same optionality, that the reader accepts; and a payload missing an optional key such as folderId still parses.